The plug-in window registry is a process-wide singleton, and every window reaches the native desktop through a global "current desktop" that has to be set beforehand. Tests therefore have to install a fake desktop globally, release all windows and flush deferred deletes by hand in teardown, and they cannot run two desktops side by side. The registry and its windows should work against whichever desktop they are given. When the registry goes, its windows should go with it, and nothing should be left deleting itself after that desktop is gone.

Today WindowControlManager derives from Base::CSingleton and has a private default constructor. WindowControl gets its desktop from a static desktop() that returns *NativeDesktop::current(). WebClientComponents and the browse-file helpers follow the same global. The test fixture calls NativeDesktop::setCurrent, reaches the registry through instance(), and in its destructor releases every uuid and sends posted DeferredDelete events so that windows release their native windows while the fake desktop is still current.

I want to drop the singleton. The manager takes a NativeDesktop& in its constructor, keeps it, and passes it to every WindowControl it creates. WindowControl stores the reference, and desktop() becomes a const accessor over it. matchBrowserWindow stops being static because it needs that member. browseFilePath and browseFilePathV2 stay static but take the desktop explicitly. The header comments say the desktop must outlive whoever holds it.

The tricky part is lifetime. WindowControl's destructor calls releaseOwnWindow on the desktop. Closed windows go through deleteLater, so one could be deleted after the desktop is destroyed, or never deleted at all if the event loop does not run. So I route every deleteLater through one helper that records the window in a QPointer list, pruning entries already nulled, and then schedules the deletion. The manager's destructor deletes both live and closing windows directly, so everything is gone before the desktop. QPointer turns a window that is already deleted into null, and deleting null is harmless. With that, the fixture can simply own a registry member after its desktop and needs no destructor. A test should show that destroying the registry with windows still open, or with deletion still pending, releases their native windows on the desktop without flushing posted events.